Names, paths and text taken from project files can carry control characters, and a terminal or message box acts on them, for example an ESC sequence, instead of showing them. Such text should be shown with its control characters made visible. The line breaks a message relies on must still work.

Today the text utilities in this file stop at helpers like AddPathDelimiter. Each caller passes text from files straight to the terminal, the message box or the HTML output. The cause is that nothing turns C0 characters, DEL or C1 characters into something visible. I want one shared helper that tests a single QChar for those ranges: below 0x20, and 0x7F through 0x9F. A second helper rewrites each such character as \xHH with two lowercase hex digits, zero-padded, so ESC becomes \x1b. Every other character stays as it is. Handling it once here is better than adding ad-hoc filtering at each place that shows text.

Messages are the tricky case. They make their own line breaks, either from '~' or from CR and LF already in the text. So the caller picks a mode: Keep leaves CR and LF alone, and the default escapes them too, which suits titles and captions. MsgBox escapes before TildeToCR, so '~' still becomes a line break. The HTML renderer escapes before toHtmlEscaped, so a backslash sequence is never mistaken for markup. Tests should check that ESC comes out as \x1b, that CR and LF survive only in Keep mode, and that plain text passes through unchanged.